The type-erased "suspended coroutine handler" class, which resumes by posting the handler to its own executor, exists as two identical copies: one in the runtime async lock's detail namespace and one in the HTTP layer's detail namespace. Duplicated concurrency plumbing can drift apart silently. We want one shared definition in the runtime that both places use, with their behaviour unchanged.

Right now the async lock keeps its own detail::Waiter. It holds the completion handler behind a unique_ptr to a virtual Base. Calling resume() on an rvalue exchanges the pointer out and posts the handler to boost::asio::get_associated_executor(handler). core::http::detail has a byte-for-byte copy of the same class. The lock uses it in two places. In async_lock, when the lock was released between the first check and taking the mutex, it sets locked and resumes the handler immediately; otherwise it queues the handler in core.waiters. In async_unlock it moves the next waiter into a std::optional. I'm moving the class into its own runtime header as runtime::Waiter and deleting both copies.

In the lock file, I include the new header and drop the detail:: qualifier. Since that code is already inside namespace runtime, the bare Waiter name resolves. In the HTTP file, I add an alias `using Waiter = ::runtime::Waiter;` inside core::http::detail, so its existing uses keep compiling without touching each call site. core.waiters is declared as a container of the old detail type, so it probably needs its element type changed to match, and that still needs a check. The lock's existing tests should keep passing unchanged. Worth pinning down: handoff posts to the waiter's own executor, and a waiter is resumed exactly once.